The test sources each repeat the same list of standard headers. They also have to take care that gtest comes in before the X headers, because X defines None. Filtering the drawing recorder's operations by kind and role is written out separately in the chart and query fixtures. The fixtures' event helper cannot deliver a key press, so typing into dialog fields cannot be tested in-process. I want the shared fixtures header to be the one thing every test includes first, to carry what the tests commonly need, and to let tests send key presses with modifiers.

Today the fixtures header pulls in gtest, unistd, cstdio, cstdlib, string and vector. Each test file then adds its own algorithm, cmath, filesystem, map and so on, and sometimes gtest again. The query tests include gtest first and only later reach the fixtures. The history tests list gtest and six system headers ahead of the fixtures. Whether gtest lands before X's None macro depends on each file getting its order right. I'll make the fixtures header the thing included first and have it gather the standard headers the tests use: algorithm, array, cmath, cstring, ctime, filesystem, map, set and tuple, alongside what is already there. I'll say in the header comment why it goes first. That lets test files drop their own lists. A new test that needs Xutil or keysym then only has to include those after the fixtures.

The recorder filter exists twice. It is ChartTest::ops, and it is also a static drawn in the query fixture with an identical body. I'll lift it into a free inline ops_of over a DrawRecorder, and keep ChartTest::ops as a one-line wrapper so chart tests don't change. The query tests switch to ops_of and lose drawn. A free function beats a base-class member here because the query tests call it on recorders that are not the fixture's own, such as screen->rec or the result of draw(look).

send_event currently fills button and motion positions, the Expose count and the ConfigureNotify size. It ignores KeyPress. I'll make a and b the keycode and the modifier state for KeyPress, and update the comment to match. A test can then turn a keysym into a keycode with XKeysymToKeycode and pass ShiftMask for characters like '%'. The event goes through dispatch_event exactly as a real one would. A test for this should enter a symbol into the stock field with Return and check that symbolname and the load flag follow. It should also check that an unknown symbol clears them and that other fields keep their value when the text does not parse.

A few smaller tidy-ups come along. SettingsTest::SetUp uses std::filesystem::current_path instead of a getcwd buffer. Unlike the old code, that throws rather than falling back to "/" if the working directory is gone. For a test harness that is acceptable, since it should fail loudly. MarketTest's teardown and reset_history fold their resets into fewer statements without changing which globals are reset or to what. The dates helper stops being a template and takes StockDay. It is probably only ever given the loaded days, but I need to check that no caller passes WorkDay or another day type.

ChartTest::history changes meaning. It now always writes AB's file and loads it, and it loses the symbol parameter. Every chart test that called history and then load needs its explicit load removed, or it loads twice, which is harmless but noisy. Any test that passed another symbol must write its file with symbol_file and call load itself. I have to go through those callers.

Beyond that, the query test's private fields splitter is probably used elsewhere or is better placed shared, and that still needs a look. Its includes of support/run.h and ui/ui.h go, so I must make sure the fixtures or query.h still bring in what those supplied, and that the build still passes.